Several of the timecode test files each define their own small helper that builds a Timecode from raw components at a given rate, subframes base and upper limit, keeping invalid values as given. The helpers go by different names (make, tc) and copies have drifted, so a change to how tests build these values means editing every copy. I want the tests to share one such helper, kept in the same test-support header that already holds the GoogleTest printers, so every test builds "components as they are" the same way. Test behaviour and expectations must not change.

Today this text-formatting test file defines an anonymous-namespace make that takes components, a rate, a SubFramesBase defaulting to max80SubFrames and an UpperLimit defaulting to max24Hours, and constructs a Timecode from TimecodeSourceValue::components with Rule::allowingInvalid. The comparison and real-time tests have the same thing under the name tc, defaulting the rate to fps24. The validation tests have a make that also takes a rule. All three are the same constructor call with slightly different defaults and names, and all three files include the printers header for PrintTo overloads.

The cause is simply that there has never been a shared place for test construction helpers; the printers header exists but holds only output helpers. Putting the builder there, renaming the header to something like test support, gives one definition. I'll put makeTimecode in namespace timecode, with rate defaulting to fps24, base to max80SubFrames, limit to max24Hours, and a final ValidationRule defaulting to allowingInvalid. That signature covers every existing caller: the text tests always pass a rate, the comparison tests rely on the fps24 default, and the validation tests pass their own rule through.

I considered keeping each local helper and just forwarding to the shared one, but for this file there is nothing local left to add, so I replace make with a using-declaration of timecode::makeTimecode and rename the call sites. The validation file is different: its make puts the rule before base and limit, and many calls depend on that order, so there I keep the wrapper and only change its body to call timecode::makeTimecode. In the comparison file, hms stays as a convenience and now calls makeTimecode instead of tc.

Edge cases are the point of these tests: negative components, an hours value of the int64 minimum, subframes at base.maxSubFrames(), frames at rate.maxFrames() - 1. These all depend on allowingInvalid storing the values untouched, so the default rule must stay allowingInvalid, or the "written as printf writes it" expectations like "-9223372036854775808:00:00:00" and "-3 00:-5:123:000.-7" would break. The function is inline in a header included by several test translation units, which keeps it within the one-definition rule.

Beyond the test files, the header has to be renamed and every include of the old printers header updated in the test sources that use it; the build file listing test sources probably needs a look too in case headers are listed. Separately, in the library I'm tidying the repeated setting overloads, which all copy *this, call set with or without a rule and return the copy, into one small template helper in an anonymous namespace; behaviour is identical since it takes the Timecode by value and forwards the optional rule.

No new test is needed; the existing expectations are the check. They should pass unchanged: the Writing strings, the round-trip of text at every rate and base through Timecode::decode, equality across subframe bases and upper limits, and the hash agreement. If any of them moves, the shared defaults differ from a local helper's and I'll fix the defaults, not the expectations.